Chords that contain a second are engraved badly when the file gives no positions for their notes. Every head lands in the same column on the stem's usual side, so two adjacent notes overlap or touch. Standard engraving puts one head of each second on the other side of the stem. With an up stem (and for stemless whole notes) that head goes right. With a down stem it goes left. The layout should do this for chords the file leaves unplaced, and it must not depend on the order of the notes in the file.

At present, after SetStems writes stem directions, nothing looks at the vertical distance between heads of one chord, so every head gets the same x. I'm adding a pass that runs after the stems. It walks each chord from its printed head, using ChordOf to collect members, and handles each drawn staff separately, since a cross-staff chord's heads on staff 1 and 2 never collide. The pass skips a staff whose heads carry hasX, because the file already placed them. I record the result in a new NoteItem field, headSide, which is -1 for left of the stem and 1 for right. Spacing can then reserve room so that left heads don't run into the previous column, and the renderer probably offsets the head by the second-shift distance.

Sorting matters. The positions have to be walked from the stem's end inward: the lowest head first for up stems, the highest first for down stems. Sorting by document order would make the result depend on how the file lists the notes. I compare against the previous head's side, not just its distance, so a cluster alternates correctly. C-D-E-F with a down stem becomes left, normal, left, normal. A head that is not a second from its neighbour goes back to 0. Anything whose StemText isn't "down", stemless wholes included, is treated as up. Tests should cover up and down stems, shuffled file order, a whole-note cluster, stacked thirds that stay put, and a check that left heads keep clear of the preceding note.